In the folder chooser, making a new folder can fail. The selected folder may have been removed while the dialog was open, or a file may now sit where it was. When that happens the user should get a clear warning over the chooser, captioned "Choose Folder" and saying "A folder cannot be made in <folder>." with the folder in native separators. The selection should stay as it was. Today the chooser cannot report this through the application's dialog layer, so tests cannot check the message without a real modal box appearing.

Today FolderDialog is built from just a parent widget and a FolderRequest holding the title and the last folder. It has no way to reach the application's dialog seam. The main window already reports through that seam, and its tests use a fake that records modal dialogs, errors and warnings. When the chooser's own work fails, such as making a new folder inside the selected one, it probably either says nothing or opens a message box directly. A direct box would block a test run, and a silent failure leaves the user not knowing why nothing happened.

I want the chooser to take the dialogs interface as its first constructor argument, ahead of the parent, and to send failures through it. This fits how the rest of the app reports problems. A failure to make a folder is something the user can fix by picking another folder, so it should be a warning and not an error. The warning's owner should be the chooser itself, so that it appears over the chooser and not over the main window. Any code that builds a FolderDialog has to pass the dialogs object. In this test file that means every construction, and each fixture (FolderTitle and FolderDialogTest) holds a FakeDialogs member for it. The production call sites still need a look, since they must hand over the real seam.

I could use a static QMessageBox inside the chooser and have tests catch it with a timer. That is fragile and does not match the pattern the window tests already use, where expectations are read from dialogs.warnings and dialogs.errors.

Two cases matter. In the first, the selected folder vanishes after the chooser opened on it. In the second, it is replaced by a plain file of the same name, so the path exists but is not a directory. Both must give exactly one warning. The text must use the native form of the selected path, and the path field must still show that same path afterwards, so the selection is not moved or cleared. No "New folder" may appear under that path. The failure must also be reported the same way whether it comes from the "New folder" button or from a direct call to createFolder(). createFolder() should return false so callers can tell it did not succeed. The button path has no return value to check, so the recorded warning is the only evidence there.

The test removes the folder only after asserting that selectedFolder() equals it. This makes sure the chooser really opened on it rather than falling back to home, as it does for a folder that has already vanished. For the file case it creates an empty file at the same path. A single parameterised suite covers removed-folder and file-in-its-place through createFolder(), plus removed-folder through the button, and names each case with caseName. Each case checks the caption, the exact text, that the owner is the chooser, that no errors were recorded, that no folder was made, and that the path field is unchanged.

The existing tests need only the extra argument. Those that cover preselection, falling back to home, root handling, typed paths, making a folder and long names keep their expectations.